The GTK backend makes decisions that belong to the shared host core. It builds the page's {ok, value}/{ok, error} settlement object itself. It holds its own list of exit signals and its own notice id. It hardcodes the "app" scheme. When the web process dies, it decides on its own whether to reload. The Cocoa backend has to repeat all of this and can drift from it, and none of it is covered by the core's tests. The backend should only translate between GTK and the core, so the shared behaviour lives in one place where it can be tested.

Today GtkReply::answer calls a file-local settle() that works directly in JSC. It builds an object, parses the answer body with jsc_value_new_from_json, clears any exception, sets "ok", and sets either "value" or "error". On a bad body it uses kBadAnswerMessage. The core's header describes that same contract, so the real rule sits inside a toolkit file where the fake-backend tests never reach it. The run loop sets up SIGTERM, SIGINT and SIGHUP in a local C array. notify() sends every notification under a file-local kNoticeId "connection". The "web-process-terminated" handler checks core_.exiting() and reloads the view itself.

The cause is that these are policy, not toolkit glue, and each backend carries its own copy. My fix is to move the policy into the core. The Reply interface gets settle(std::string_view) in place of answer(const Answer&). The core produces the settlement text (JSON such as {"ok":true,"value":...}), and the bridge script reads it. GtkReply then only wraps that text in jsc_value_new_string and returns it. I considered keeping the JSC object building and moving only the JSON check, but returning a string means the Cocoa side also needs nothing beyond "return this string". The JSON parsing and the bad-answer message then get tested once, in the core. The bridge script in the page has to change to parse this string. That lives elsewhere and needs a look, along with the settlement helper, which probably sits in page_bridge.hpp next to kPageOrigin and kPageScheme.

For signals, the core header gets kExitSignals as a std::array and takes on <csignal>. The GTK loop then iterates over that array, sizing signal_sources with kExitSignals.size(), so it swaps <csignal> for <array>. The comment about why the handlers exist moves with the constant. The same goes for the notice id: Backend::notify gains a std::string_view id and the core passes kNoticeId. GTK converts the id to a C string for g_application_send_notification, which already replaces an earlier notification with the same id. The scheme registration uses kPageScheme instead of the literal "app". The core header asserts that kPageUri starts with kPageOrigin, so the scheme, origin and URI stay consistent.

For the web process, the backend gains reload(), which calls webkit_web_view_reload on view_. The signal handler just calls core_.web_process_ended(). The core then decides: it reloads unless the application is ending. An edge case is a crash during an exit. The old check on exiting() has to survive inside the core, or a dying application would try to load the page again. The unused WebKitWebView parameter in the handler loses its name.

Elsewhere, the probe and tests move to orvane::Answer, orvane::Outcome and orvane::Notice. Answer::Outcome becomes a standalone Outcome, so the shared types seem to have moved namespace. The Cocoa backend needs the same settle, reload and notify(id, …) changes, and I still have to check it.

Tests should pin down the following. The fake reply records the exact settlement text for a success, {"ok":true,"value":"status"}. A body that is not valid JSON settles as an error carrying the bad-answer message. A notice reaches the backend under the "connection" id. web_process_ended() journals a "reload" while the app is running and nothing once an exit has begun.